The test helper that reads raw HTTP responses, along with the other sources, is laid out by hand, and the layout is not consistent across files. Lambdas passed as call arguments are indented in different ways, and long parameter lists wrap in different ways. The sources should follow the project's formatter style so that running the formatter leaves them unchanged and later diffs show only real edits.

In RawHttpClient, the read helper hands a multi-line lambda to QTest::qWaitFor. The lambda sits on the same line as the call, and timeout trails after the closing brace. waitForClosed puts its lambda on a continuation line indented four spaces. Neither layout matches what the formatter produces. The formatter's style, judging from the sibling files, uses an eight-space continuation indent and puts each argument on its own line once a call has to wrap. The fix is to reformat to that output, not to invent a middle layout by hand that the next formatter run would undo. So the lambda goes on its own line, indented eight spaces past the call, with timeout on its own line after it, and the one-line lambda in waitForClosed also moves to the eight-space indent.

This is whitespace only. The waiting condition, the content-length regex, the bodiless check and the std::exchange return all stay the same. The same pass touches the bridge, server and test files. There, the formatter puts each parameter or argument on its own line when a list wraps, and joins lists that fit on one line. No new test is needed: the existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.